The JSON summary printed by the installer-building command with --json does not say which build of selfpatch produced it. Anyone who keeps or compares these reports cannot tell which tool release and commit made the installer. The summary should carry that information, the same way the other commands' JSON output does.

Right now Build, when arguments.run.json is set, starts from PatchSummaryJson(made, verbose). It adds an "installer" object holding the output path, the installer size, the payload size and the switches, then prints the result. Nothing in that output identifies the selfpatch build. The make, verify and inspect commands are gaining a "tool" object with name, release and commit, and the packed installer now gets its maker stamped into it. So the build summary is now the odd one out.

I'll add a "tool" key beside "installer" and fill it from the shared ToolVersionJson(ThisToolVersion()) helper in builder/cli/tool_json.h. I won't format the object inline, so that all commands emit the same shape. It should also match what inspect later reports as "made_by" for the same installer. The text output path stays as it is. If this command's help has a JSON footer, it probably needs the new key added too, and that still needs a look. A test should check that the build --json output contains "tool" with name, release and commit, and that these equal the current build's version.